When vlmsh reads piped input that never ends, such as /dev/zero, into memory until memory runs out, it does not report a clear input error. The wanted outcome is that it prints "Could not read from input: Cannot allocate memory", then the usual i/o error line, and exits with status 1. It must not crash or print a message that names no cause.

Today append_piped_input grows the command buffer with command.prepare(separator + input_chunk) on every round of the read loop. When the process hits its address-space limit, prepare throws std::bad_alloc. That exception probably escapes past the code that prints input errors, so the user gets a bare "std::bad_alloc", or worse. I want the allocation failure to look like any other read failure. I'll catch bad_alloc around prepare alone, print "Could not read from input: " with strerror(ENOMEM), and throw the same runtime_error("i/o error") that other input failures probably use, so the exit path stays unchanged. A separate gap exists in command_runner::report_failures. A bad_alloc raised inside the shell, while copying a result for example, would print failure.what(). There I'll detect bad_alloc and print vlm_exception(vlm_error_no_memory).what() in its place.

For the test I'll run vlmsh under "ulimit -v 400000" with /dev/zero as stdin and the command "put a". It should pin down the exact stdout (the options text), the two stderr lines, and status 1. The address sanitizer reserves more address space than that limit allows, so the test has to skip under __SANITIZE_ADDRESS__.